The atomic-write tests never check what happens when a write fails partway, for example on a full disk. The case that matters is that the existing file keeps its old content and the caller gets the system's error. These file-level tests also check how failures become HTTP replies, which ties the storage layer's tests to the web layer. On top of that, several test fixtures each build and tear down their own per-test temporary folder by hand. The goal is a test for the full-disk case, file tests that stop at the failure itself, and one shared way to get a scratch folder.

Right now `AtomicWriteTest` builds its own scratch directory in `SetUp`. It joins the system temp path, a "qv-atomic" prefix, the process id and the current test name, then clears the folder and creates it. `TearDown` removes it again. The ledger and grant-check fixtures repeat almost the same code with their own prefixes, although the ledger one only clears the folder and never creates it. I want all three to share a single test helper that owns the folder's life. Each fixture then just holds the helper as a member named by its prefix, and the copy-pasted pid-plus-test-name logic goes away.

That helper has to behave like a path in most places. The tests write `dir_ / "nope" / "a.md"` everywhere, so it needs a `/` operator that yields an `fs::path`. Where a function takes a plain `fs::path`, such as `has_temporary_file` or `ledger_path`, I pass `dir_.path()` explicitly. Existing atomic-write tests write straight into the folder, so the helper must leave it existing when a test starts. The ledger test that calls `fs::create_directories` on the folder keeps working either way, because that call is harmless on a folder that already exists.

The second problem is layering. `MissingFolderIsNotFoundAndCreatesNothing` runs the failure through `io_error_reply` and checks for a 404 with a "write: ..." body. `IoErrorReply.StatusByKind` checks the whole errno-to-status table, and the grant test checks a 401 from `grant_refusal`. Those checks are about turning failures into HTTP replies, not about writing files or checking grants. In this file I reduce the missing-folder test to what the write layer owns: `os_code` is ENOENT and `description()` reads "No such file or directory (os error 2)". I drop the status-table test from here. The mapping itself still deserves coverage, so it probably moves next to the reply code, and that spot still needs a look.

The missing coverage is a failed write. I can't fill a real disk in a unit test, and that is why `write_file_atomic` should take a file-system seam as an optional argument. A test can then pass a `ForwardingFileSystem` subclass that overrides only `write_file`. The override forwards half of the bytes to the real temp file, so something partial really lands on disk, then returns ENOSPC. I prefer this to a fake that writes nothing, because it exercises the real temp-file path and shows that a half-written temporary never replaces the target. The same seam lets the file-move tests simulate a rename failing across devices.

The new test pins down the contract. It first writes "old" through the real file system, then attempts "new and longer" through the failing one. The result must be an error whose description is "No space left on device (os error 28)". That proves the errno is passed through untouched rather than rewritten, and that the failure comes from the system. Reading the target back must still give "old". The content is longer than the original on purpose, so a partial write couldn't pass by accident.

Beyond this file, the fixtures elsewhere move to the shared helper, and the grant-check fixture now builds its `root_` and `outside` folders under it. The concurrency test keeps its final check that no temporary file is left behind, now via `dir_.path()`.